Inspecting a message today shows a text field only up to its first NUL, so anything after it disappears from the report. A value such as "AB", NUL, "CD" reads as "AB", and a card number placed after a NUL is never seen. Values should be shown to their last unit, with a NUL treated as an ordinary unit. The masking rules should apply to the whole value, and anything that cannot be masked precisely should be hidden entirely. Row and JSON output should escape unprintable units so that terminals and JSON readers receive each unit unchanged.

In the text branch of the inspection, the value is built with MaskedText over strnlen of the bytes, so everything from the first NUL is dropped. The comment on FieldInspection::value says as much: "the text up to its first NUL". That cut was probably there so the rows and JSON never carried a raw NUL. The price is that the report silently lies about what the message holds. I would rather pass the full size to MaskedText and let the output side handle the unprintable units. There is an escape helper for rows that writes every unit outside 0x20 to 0x7E as \xHH. There is also a JSON writer for units that writes each one outside 0x20 to 0x7E as \u00hh, so a reader gets back the character of the same code instead of U+FFFD.

Once the NULs are kept, the card-number rule needs attention. Today digitsOnly checks only that the first `digits` characters are decimal. It then masks 0..digits as a card number, keeping the first six and last four. With units after a NUL now visible, that would leave them in the clear, or it would mask a prefix that is not really a card number. I am requiring digits == size for the text case, so the card-number mask applies only when the whole value is digits. Anything else falls to the other path, which is expected to hide every unit. Packed binary values stay as they are, because PackedDigits keeps them decimal to the last. I am adding a comment to record why.

The table in the inspect tests should pin these cases down. Text with a NUL inside is shown whole. A NUL followed by a PAN in field 48 still gets the backstop mask after the NUL. A 16-digit PAN in field 2 followed by two NUL pads is hidden as 18 asterisks. A PAN split by a NUL is hidden as 17 asterisks. With masking off, a field-2 value containing a NUL is shown exactly as given. The expected strings need explicit lengths, because of the embedded NULs. I am also reformatting the existing cases to fit the wider list.

Beyond this file, the check command tests need to confirm that rows show \x00 and JSON shows \u0000, including for NULs at the end and for non-ASCII bytes. The expected MTI in the JSON changes from the replacement character to U+00C3. The escape helper gets its own unit test covering the printable edges and the backslash.